When an archive is cut off after it takes its name but before the runs are emptied from the database, and the database cannot be read again, the archive stays behind as a second copy of runs the database still holds. Nothing cleans it up later unless another archive is made in that same folder. The next start should notice this archive, confirm its runs are exactly the database's, and remove it along with its markers. The log should say why it was removed.

Today the test archiveWhoseDatabaseCannotBeReadAgainKeepsTheArchive ends by reopening the database and checking that both the database and the archive hold one RUN row. That is the old promise: the duplicate lingers until an archive in that same folder settles it. Now a marker is written beside the database file, in the folder its links lead to, naming the archive's full path. With it, the next start (or the next archive made anywhere) can find an archive cut off in any folder. It removes that copy only if the archive's RUN rows are those of the database. So the test's closing expectations have to flip. The archive must still hold its run before the start, so I move the read-only count of the archive ahead of open_database. That read happens in its own scope, so the session closes before the start touches the file.

After open_database returns DatabaseReady, the database should still hold one run. The archive file should be gone, and no hidden ".*sorbelbench*" marker should remain in the settings folder. The log should contain "of an archive that was cut off: its 1 RUN rows are those of the database", the wording the other tests now expect. I also extend the comment above the test to describe this later removal.